Going back to a world other than the running field's currently does nothing: backTo returns 0 whenever a world target is given and it is not the current field's world. A "back" should be able to return to an earlier world. Callers also need to know which screen the current field was entered from, so they can offer a way back to it.

Today backTo handles a world target only when it names the running field's world. In that case it trims the pushed screens and returns 2. For any other world key it falls into the final check, where a non-empty worldTarget means return 0. So a back link to another world is silently ignored. I want a non-empty worldTarget that is not the running world to be checked with sceneNodeForKey and then reached with moveTo, returning 1. An unknown key should still return 0. The screen-target path stays as it is but now runs only when there is no world target. The header comment has to describe the new case.

I also want a const query, screenBeforeField, that returns the history entry just before m_fieldEntry. It returns empty when there is no field, when the field is the first entry, or when that entry is kStartScreenKey, because going back to the start screen is not meaningful. Tests should cover three things: backTo to a different valid world returns 1, backTo to an unknown world returns 0, and screenBeforeField covers each of its empty cases.